The replay script format cannot express two UI interactions: clicking the undo box (StaticText1) and clicking the colour swatch (Panel3) to pick the fill tool. Recorded sessions that use either one can't be replayed. Add script commands for both so those sessions replay faithfully.

Replay's line dispatcher knows click, tatami and text. It also accepts copy, saveas and print and ignores them. Any other op makes it return false, so a script containing an undo step or a fill-tool selection is rejected. The engine already exposes what those UI actions do: UndoLastPress(s_, ui_) for the undo box and ApplySelection with a selection constant for tool picks. kSelectFillFromPanel probably exists alongside kSelectText, but I still need to confirm it is defined.

Both new ops take no arguments, so I match them only when f.size() == 1. That way a stray trailing token falls through to the final branch and rejects the line. I also document the ops in the header comment next to the others. Tests should check three things. First, "undo" after a click restores the prior state. Second, "panel" selects the fill tool, so a following click fills. Third, "undo x" and "panel x" make the line fail.